Opening an AES key in the key editor and leaving it with OK, Previous or Next, without typing anything, must not change what the radio is sent. Today a key that came in with a load loses its digit count, so the radio reads no digits of it.

Today writeFields sets KeySet only when a key is typed, then always recomputes KeyOpt. It becomes zero while KeySet is zero, and otherwise the stored key's length, capped at 64. After a load, KeySet is probably zero for every key, since a load forgets which keys were typed in. KeyOpt still holds the loaded length, so a key that was only looked at has its count wiped to zero and is written to the radio as empty. Rather than derive KeyOpt from KeySet, I tie it to typing: when the box holds typed text, KeyOpt becomes the typed length together with KeySet = 1. Otherwise KeyOpt is left as it was, so a kept key, whether loaded or entered before, keeps its count. The old 64 cap goes away, so I need to check that the box limits typed length.

The editor test should take the stored length as an input and add a case for a loaded key whose box is left empty, which must keep its length of 6. A second test should encode a real write and compare the key tables and in-use bytes before and after a dialog that only showed a loaded key.